Cutting without re-encoding has its own result type with four outcomes: copied, failed with an error code, cancelled, or not possible for a stated reason. Every caller has to translate that back into the failure value the rest of the export pipeline already uses, and cancellation gets its own code only in one private spot. The MP3 and AAC copy paths should report their outcome in the same failure form the pipeline uses everywhere else. The "not possible, fall back to re-encoding" case must keep its reason. This removes the duplicate vocabulary and the hand-written switch in the pipeline.

Today writeMp3Cut and copyMp3 return a CopyResult built with notPossible(reason), cancelled(), copied() or failed(code). CutPipeline::copy switches on copy.status. It sets report->copied on Copied, maps Failed to Failure{copy.error} and Cancelled to Failure{kCancelled}, and falls through on NotPossible to record copy.reason and try re-encoding. kCancelled, which is just err::UnknownError because the error table has no code for cancellation, sits in an anonymous namespace in the pipeline file. The copy functions cannot use it. That is why they needed a status enum of their own.

So I make Failure the single return type. Success is a default Failure{}, a hard failure is Failure{code}, and cancellation is Failure{kCancelled}. That means kCancelled moves out of the pipeline's anonymous namespace to somewhere the copy code can reach, probably next to the copy hooks in StreamCopy.h. "Not possible" is the one case that needs a marker and a reason. I give it a helper, copyNotPossible(reason), and a matching predicate, isCopyNotPossible, with the reason carried in Failure's detail field. I could have kept CopyResult and added a conversion method to it. But that keeps two vocabularies, and every new copy path (MP3, AAC) would still have to learn both. Folding it into Failure lets the pipeline just check isCopyNotPossible and otherwise return what it got.

In writeMp3Cut the mapping is mechanical. The unreadable file, the missing reservoir data and a failed CRC read all become copyNotPossible with the same messages. Both cancellation checks return Failure{kCancelled}. The final write result becomes Failure{} or Failure{err::FileCreationFailed}. copyMp3 passes the planner's whyNot through copyNotPossible. writeAacCut gets the same treatment, and so does copyPiece in the pipeline. The header comments for both MP3 functions need rewording, since they name statuses that no longer exist.

One edge case matters. The not-possible marker must never look like success, and it must not look like an ordinary error code a caller could return by accident. Otherwise the pipeline would stop falling back to re-encoding, or would report a plain failure where it used to fall back. report->copied should now be set from !copied.failed(), so it is true exactly when the old code reached Copied. Cancelled still yields kCancelled, so nothing that checks for cancellation changes. If the source encoding must be kept, a not-possible result still ends in NotAvailableForFormat.

Tests should pin down four things. First, an MP3 cut with no reservoir data comes back as not possible with its reason, and the pipeline records that reason and re-encodes. Second, a cancel during the CRC pass or the write pass yields kCancelled and leaves report->copied false. Third, a successful cut sets report->copied and returns no failure. Fourth, a write failure surfaces as FileCreationFailed without falling back.